The play harness can start an adventure level with --level and drive it with the bot, but on a picture level it always gets the picture game the level itself defines. To check the painting, tile-swap and jigsaw games at every difficulty, I have to hunt for levels that happen to use each combination. I want two command-line options, --picturekind (1 painting, 2 tile swap, 3 jigsaw) and --difficulty (1..5). They should force the picture game and its difficulty on whatever picture level is running, be checked for range, and appear in the usage text.

Today the harness reads options into the Options struct and handles each frame in afterPresent, where it saves screenshots and writes dumps. Nothing lets me pick the picture game. A picture level sets up a tile swap, and the kind and difficulty come from the level's data. The harness layer now offers PictureKindAfterFrame(kind, diff), which replaces the tile swap that was just set up with the chosen game. So the play tool needs to parse the two values and call that hook at the right time.

I'll add picturekind and difficulty to Options. Both default to 0, meaning "as the level has it", and both are parsed with parseInt like the other numeric options. I call the hook in afterPresent, after the screenshots and before the dumps. That way a dump taken on a frame already reflects the swapped game, while a screenshot on that same frame still shows the picture from before the swap. If only one option is given, the other gets a fallback: kind 2 (tile swap, which is what the level set up anyway) or difficulty 1. I only call the hook when at least one option is positive, so normal runs behave as before. The hook itself decides whether the current level is a picture level. I'd rather not duplicate that check here. Whether it acts only once, right after setup, and not again on later frames needs a look on the harness side.

For validation, picturekind must lie in 0..3 and difficulty in 0..5. The messages give the user-facing ranges 1..3 and 1..5, since 0 only means "unset". The usage line gets both options.

The bot also has to cope with the forced game. On the bot side, bot.level and bot.movetype are now set before the picture-level branch, so picture frames see them too. Tests should pin down a few things. Out-of-range values must exit through usage. Giving only --difficulty must select a tile swap at that difficulty. A run without either option must produce frame dumps identical to today's.